A station file with a damaged record can carry an elapsed time or a limit far beyond anything a real session reaches. Today the console loads such a record like any other and later counts it. That count can run past what a whole number of seconds holds. The loader should treat a span that no session reaches as damage, the same way it treats a record it cannot read. Loading stops there, and the record and any that follow are dropped. The longest real span must still load. This keeps one corrupt file from breaking the clock.

The station file loader reads records one after another into the console state, and it already stops at a record it cannot decode. A record with a valid layout but absurd dates in Tiempo or Limite gets through that check. The clock then converts those dates into seconds and counts them. A value near nine quintillion seconds, or even a few seconds past the longest span, does not fit what the count holds. The record needs checking as it loads, not later when it is counted.

Decoding stays purely about layout. The span rule lives on the record itself, as holdsStationSpans: Tiempo and Limite must each convert with spanSeconds when they are dates, and members that are not dates pass. The loader checks it after decoding and treats a failure exactly like an unreadable record, so loading ends there. The clock pass should also leave a station holding such spans alone, because a station can still reach it without going through the file. The client's damaged-file cases should include this kind of record too.

The test writes a sound station, then the candidate record padded to 47 bytes, then another sound station. It expects three stations when the spans are acceptable and one when loading ends early. The boundaries matter most. The cases are an elapsed time of exactly kMaxSpanDays, a forward limit of that length, and a negative limit of that length paired with a time one second back. Each of those must load. Two seconds past the limit, in either direction, must not load, and neither must a limit near the largest count of seconds. A shared huge-spans fixture covers the realistic damaged record.